FixedDeque's InsertAt and RemoveAt always shift every element after the position through the side buffer, one at a time. Near the front of a long open list that means moving almost the whole list, and the planner inserts into the open list constantly, so search time suffers. Inserts and removals in the middle should cost no more than the shorter side of the deque. Order and wrap-around behaviour must stay exactly as they are today.

Right now InsertAt copies the size minus pos elements from the insert place out to shift, writes the value, copies them back one place on, and sets tail from the loop's end. RemoveAt does the same for the elements after pos. Each loop advances k one element at a time with a wrap check. The cost is always the tail side, even when pos is near head. Because this is a ring, I can move the preceding elements one place toward the head instead, by decrementing head with wrap. I'll pick whichever side is shorter by comparing pos against the count after it. I'll also factor the copying into CopyOut and CopyIn helpers that do at most two contiguous std::copy runs around the wrap point, instead of stepping element by element. Wrap can drop the modulo, since every offset I pass is below twice capacity. A single subtract is enough there, and the comment should say so.

The edge cases are these. For head-side moves, head must wrap from 0 to capacity minus 1. When RemoveAt takes a tail-side move, tail decrements with the same wrap. The empty flag must still be set when tail meets head. Capacities 1 and 2 are fragile because the ring is almost all wrap. The test should run random inserts, removals and RemoveLast against a std::vector across several capacities, including 1, 2, 3, 7 and 16. It should check Size, Full and the full contents after every step, and Last after every step that leaves the deque non-empty, so both shift directions hit every wrap position.